The readxl import benchmark starts Rscript itself and parses the median it prints. A second benchmark comparing the survival and ROC computations against R (survfit/survdiff/coxph and pROC) needs that same run-and-parse step. It should live in one place so each comparison does not carry its own copy.

Today importVersusReadxl runs the check inline. It starts a QProcess on Rscript with "-e", the script and the path, waits up to 600000 ms, and requires a normal exit with code 0. It then reads stdout with toDouble(&ok). If any of that fails, ok stays false, readxl falls to 0 and the benchmark is skipped with the "not installed" message. The survival/ROC benchmark now times R on a million rows as well, so it needs the same steps. A copied block would drift.

I'm moving this into rSeconds in the shared bench support. It returns std::optional<double>, with nullopt on any failure, so a caller can't mistake a real zero for a missing R. The timeout goes to 900000 ms, probably because the million-row R fits run longer. Here the benchmark keeps its old behaviour: value_or(0) for the number and skip when nothing was measured. The header needs <optional> and the source needs <QProcess>. A check should confirm that the benchmark still skips cleanly when Rscript or readxl is absent.